Every effects image is described twice today: the game cuts each image into tiles by its own reckoning, and the art generator's effects registration repeats the folder, file type, tile grid and tile size inline for every image. Nothing stops the two from drifting apart, so a generated picture can end up with a different grid or size than the game expects. Code also names images with bare strings, so a typo fails silently at run time. I want one authoritative description of each image that both the game and the generator follow, and mistyped image names should fail to compile.

Right now RegisterEffectsArt gives catalog.Add a full record for each effect: the name, "Images/", TArtFormat::Png, the column and row counts, the tile width and height, and the paint function. FruitsOutside is 6 by 1 at 46×46, LockerPieces is 6 by 3 at 26×27, and so on. Those numbers are only one copy of facts the game also depends on when it cuts the same files. That duplication is the problem. The new image table header holds one row per image with its folder, file type, grid, tile size and whether the generator draws it yet, and it states that the generator takes every file, grid and size from it.

With that table in place, this registration only needs to bind a name to its painter. Each call becomes catalog.Add(name, painter), and the catalog looks up the rest. I could have kept the inline records and added a check that compares them with the table. But that still leaves two copies to maintain and only catches drift after the fact, so I'd rather drop the copy here. The overload of Add that takes a name and a painter belongs in the catalog itself, and the other art registration files probably need the same treatment. The game side moves to Img() at each lookup, for example in the swap and grouped-fruits effects, so names are checked when the code compiles.

Edge cases: a name passed to Add that has no row in the table, or whose row is marked as not drawn yet, should be reported clearly rather than painted with default dimensions. The folder for these images is the main one ("Images/"), and the file type is PNG, which that folder's loading group reads. A test should check that each registered effect resolves to a table row. It should also confirm the generated sizes match that row's grid and tile size; for example, CyanParticle should come out 5 tiles of 38×38.